Searches that nobody answers, as run by the scripted front end and by tests, spend real seconds in the half-second waits between polls. They send five requests and then report not found, and nothing is gained by waiting out that time. I want these waits to pass quickly while the clock the code reads still advances by the full time asked. A wait should also end early when a reply arrives. Real use should be unaffected.

Today sleep_ms sleeps for real unless a sleep hook is set. The only escape is a hook that replaces the sleep completely, which is heavier than these callers need. The scripted wizard and the unanswered-search tests want sleeps of at least some threshold to move the driven clock by their full length while the thread waits at most a small real part. They still want the socket to keep running. So I am adding a threshold and real-part setting to the clock header, plus a query that reports whether a given sleep is virtual and how much of it remains real. A sleep-before-poll on the socket can use that query to cut the real part short when a datagram arrives.

Edge cases: a threshold of 0 turns the feature off, and that stays the default. A sleep shorter than the real cap waits only its own length. A real part of 0 makes the sleep advance the clock with no real wait. A set hook takes precedence, so no sleep is virtual while it is set. Tests should pin the threshold boundary, a sleep of 0xFFFFFFFF, a clock that moves by the whole sleep or not at all, and the early end on a datagram. Because the waits now end fast, the tests that send searches also have to wait until the peer has seen the last request before they count.